The message box cannot offer a Yes/No question. Style 0x4 quietly falls back to a lone OK, so writing a disk cannot ask "replace what it holds?" with a safe choice. Yes/No boxes should work, and No should be both the default and the Escape answer.

Today ButtonsOf maps only 0x1, 0x2 and 0x5 to button sets. Any other style, 0x4 included, gets {Ok}, and TextOf and RoleOf have no entries for Yes or No. The start path is about to confirm before it overwrites a target disk, and it needs a real question where a stray Escape can never mean Yes. So I am adding a YesNo style, giving Yes and No their labels, and giving No the NoRole. Yes keeps ActionRole, which means Escape lands on No. The comment on escape roles has to say this as well.

In the layout test, 0x4 no longer works as the example of an unknown style, so I am moving the "falls back to OK" check to 0x3, which ButtonsOf still does not map. The new checks pin down 0x4 giving Yes then No, and 0x134 making No both the default and the escape button. I read 0x134 as the 0x30 icon bits, which are not the 0x20 question icon, plus the second button as default, and I should confirm that against the style constants.